When channels have no explicit lookup table, compositing maps them by building a 65536-entry byte table from the automatic display range and reading through it for every sample. On machines that can compute the range mapping directly in vector code, this table is slower than just computing the bytes. We want a direct range-mapping path for those channels that yields exactly the same bytes as the table for every sample value and every range, including degenerate ones.

Right now ComposeFrame fills a per-channel table for each channel whose Info.Lut is not full size. It does this with FillRangeLut over AutomaticDisplayRange, and ComposeRow sends every source through MapSamples with that table. I plan to let a source carry a TRangeMapping in place of a Lut pointer, and to route it through a small MapSource dispatcher to MapRangeSamples. This is only done when RangeMappingIsVectorised() reports a vector path. Otherwise the table stays, since a scalar per-sample computation probably doesn't beat a cached table read. Mask tables and full-size channel LUTs keep using MapSamples unchanged.

The risk is drift, because the computed path must match FillRangeLut byte for byte. The new test sweeps all 65536 sample values plus an odd tail of 5, which exercises the vector remainder. It checks both MapRangeSamplesPlain and MapRangeSamples against a table built by FillRangeLut. The ranges are chosen for edge cases: one-wide (500,501), empty (500,500), inverted (900,20), full (0,65535), ranges pinned at either end like (0,1), (65534,65535) and (65535,65535), and (0,0). RangeMappingOf has to reproduce the table's clamping and rounding for each of these. Printing Low and High in the failure message makes it clear which range broke.